The refresh test scenario describes a versioned, checked-out node, but the node also carries an oddly named "Flag13" attribute that its description never mentions. The scenario should contain only the attributes the test is about, so it exercises exactly what it claims to.

The scenario in kScenario marks the node at kPath with "Flag13", "Versioned", "CheckedOut" and a "LockOwner" of "bob". The comment above it describes a versioned, checked-out node whose refresh asks for the most descriptors, and the locked state is also set. "Flag13" is not part of that description, and its meaning is unclear. It is probably obsolete or being dropped from how scenario nodes are read. If so, it either means nothing here or risks being rejected or misread by the loader. I will delete the key and keep the three meaningful attributes, rather than documenting a flag the test does not rely on.

What still needs checking is the expected request list described below the scenario: node information, then the Markattach, lock, refresh and link sections. If "Flag13" had any effect on which descriptors a refresh requests, those expectations would need adjusting. The test should still pin down the full request sequence and count of a single refresh for a versioned, checked-out, locked node.